Moving to the start of a character sometimes fails inside multi-byte UTF-8 text. When the position sits on a continuation byte near the front of a 3- or 4-byte character, such as an emoji, the start is not found and the position is returned unchanged. The result is a position in the middle of a character. Separately, editing code needs a direct way to read the character at a given position, with an empty result at a line's end.

CharStart reads a window that begins up to three bytes before `pos.col` and ends at `from + 4`. The lead byte of the sequence can sit one or two bytes before `pos`. In that case only part of the sequence is in the buffer, because the window stops at `pos.col` or one byte past it. The check that follows probably decodes the sequence from the lead and tests whether it reaches `pos`. A truncated sequence fails that test, so `pos` comes back unchanged even though it is inside a character. The fix is to end the window at `min(length, pos.col + 4)`. That covers the longest sequence starting at any of the three candidate lead bytes. It means reading up to seven bytes instead of four, so the header comment has to say seven. The `pos.col < 3` case, where `from` is 0, and the clamp to `length` stay as they are.

NextCharPos already decodes the character at `pos` inline. I am moving that into a public CharAt that clamps `pos`, returns `{0, 0}` at or past the line's end, and otherwise decodes up to four bytes. NextCharPos then calls it, and its behaviour stays the same. Tests should check that CharStart maps every continuation byte of 2-, 3- and 4-byte characters to the lead, including characters at column 0 and at the end of a line. They should also check that CharAt returns the right character and length, and `{0, 0}` at a line's end.